When a full-update file holds the list we already have, re-issued under a later day, the updater logs it at the same level as an unusable file. That is normal weekly behaviour for a network and should not look like trouble in the log.

Today try_full_update takes only the path of the current instance, as a string pointer or nullptr. When the header date read from a candidate file differs from the wanted day, it logs "does not contain nodelist for day" at level 'B' whatever the date was. It cannot tell a same-list re-issue from a foreign or stale file, because it never learns the current list's date. The caller in tryFullLists already has both the instance path and its day number, `current`. So I will pass a DatedList pointer holding both, and derive the path pointer inside the function so the rest of the body keeps working unchanged.

With the date available, a mismatch whose header date equals current->date logs at 'C'; every other mismatch stays at 'B'. The returned outcome does not change. A null current still means there is no instance, and then no mismatch counts as a re-issue. I need to update the declaration's doc comment so it names `current`, and wrap the caller's pair in a DatedList. A test should check that a re-issued copy of the current list logs at 'C' and that an unrelated date still logs at 'B'.